When the track builder refuses a model, message 364 explains only three faults: a pointer leading outside the data, data named twice, or an exceeded output budget. Two more refusals exist. One is a count that passes the takeover's own row limit even though its list lies within the model. The other is animation keys that exceed the build's allowance. Both should say so in their own words, naming the limit or allowance, so users aren't told their model is damaged when it isn't.

Today ModellBeschaedigt fills only <N>, <Position> and <Faktor> into the text for a Modellbefund. The new findings UeberGrenze and KeyZugabe need more. UeberGrenze must say which row of ovl/OvlGrenzen.h the count passed. KeyZugabe must say how large the build's key allowance is. Callers know the row, so I pass it in as a trailing `grenze` parameter defaulting to 0. That keeps existing callers unchanged. The allowance is a constant, ovl::ModellKeyZugabe, so I read it here instead of threading it through. I render it in mebibytes, because "1 MiB" reads better than a byte count. A static_assert that it divides evenly by 1 << 20 keeps that rendering from silently truncating if someone changes the constant. I always fill both markers, and texts that don't use them just ignore them.

The header comments for MeldungBeschaedigt and the marker list need updating, and the message table needs texts per finding in both languages. Tests should pin the exact German and English wording for both findings and check that the tutorial quotes them with "1 MiB" filled in.